When the station restarts, it forgets the house. Every room comes back off, whatever was lit before, and nothing records who turned which light on or off, or when. What is wanted is optional memory, kept in a store file named by [house] store or --store. At start the house comes back as it was left, with an option to resend that state to the line. Every change is recorded with where it came from: the panel, a client by address, or another way in. Old history is pruned after a configurable number of days.

Today StationCore settles each light command through settle(), which updates the panel and then the house's room state. The only thing settle() knows about a change is the command, its text, and whether the write succeeded. writeInTurn() carries a "way" only for the log line, and the panel's Transmitir path does not make that log line. So the core cannot say who caused a change, and nothing outlives the process. I want a source carried alongside the way. In obey() the source is the same name as the way. The panel's transmit uses "panel". A client's data uses a name I build once in onClientAccepted ("cliente" plus its address), and both the immediate path and the queued callback use it.

The store is opened outside the core, in openHouseStore, and handed over by useStore() before the web remote and MQTT bridge are created. That way those ways in start from the restored house. I keep the store owned by the caller instead of the core, because a store written by a newer version has to stop the program with status 2 before any core work begins. A store that fails or is read-only is still passed in, so the core can report why, in its log as well as on standard error. A null store keeps today's behaviour.

Restoring sets the house without writing to the line, unless resendOnStart is set. In that case it sends "apagar" and then each lit room, logged as "[arranque] ...". Recording goes through recordChange while m_changeSource holds the settling command's source. Pruning runs once at useStore and then on a daily timer. Tests should check restore with and without resend, the recorded source for each path including queued client commands, and that the null-store case is unchanged.